When rich text has an indented first line, a word that would fit the box width but not beside the indent stays on the indented line and runs past the right edge. The same happens to a word wider than the whole box: it overflows from the indent. Such words should start on the next line, leaving the indented line empty, so that text stays inside the box.

In LayOutRichText, a word is pushed to a new line only when the current line already holds runs and its width plus the word's width exceeds areaWidth. An indented first line has no runs but already carries width from the indent, so that test never fires for the first word. The word then lands after the indent and overflows. I will widen the condition so that a line with runs or with a positive Width counts as occupied. The word then ends the line at wordStart through endLine and goes to a fresh line from openLine(false). I'm not adding a separate indent check because the indent is already folded into line.Width, so one condition covers both cases.

The edge case is a word wider than the whole area. It must still end up whole on a line of its own and not loop. The continuation line probably starts at zero width with no runs, so the condition is false there and the word is placed. I still need to check that openLine(false) really gives no indent. The existing justified test changes: "aaaa aaaa" in width 20 now yields an empty first line and the word at x 0 instead of 3. I'll also add a case with SetBoxStyle(1, 10) where "aaaaa" fits in 30 but not after the indent. It should give an empty line, then the word at x 0, with an empty return.